Two PAW test files each carry their own copy of a triple loop that builds the cube of plane waves (i, j, k) with every component within an extent, to match a grid of 2·extent+1 points per direction. The shared test helpers should provide this once, so the two copies cannot drift apart.

Two tests build the same cube of plane waves by hand. The Bloch-sum band fixture and projectBlochSum each run i, j and k from -extent to extent, and each sets the reader grid to 2·extent+1 per direction. The shared test header already holds the FakeReader and other helpers in the pawtest namespace. That is where a planeWaveCube(extent) function belongs. It returns every G with |i|, |j|, |k| <= extent, in the same i-outer, k-inner order the loops use now. Keeping that order matters because the coefficient layout in reader->planeWaves probably follows it. The helper is inline because it lives in a header.

I leave the grid assignment in each caller. Folding it into the helper would hide the tie between the two, so instead the doc comment states that a grid of 2·extent+1 points holds the cube. Both call sites then switch to the helper. The existing tests should keep passing unchanged. A small check that the helper returns (2·extent+1)³ vectors, and that all of them fit on the grid, would fix that contract in place.